The `--sweep` option decides for itself which parameters are whole numbers and which values are acceptable. It uses a private list of parameter names and index rules that sit beside the parameter-file editing code. The new parameters-file module now owns parameter names, types and value parsing, and the other callers (command-line overrides and the GUI's NAME=VALUE overrides) are moving to it. The sweep should accept and reject exactly what the engine would read for each parameter, with the same "whole number" / "number" messages. Otherwise a sweep and an override could disagree about the same value.

Today `parseSweepAxis` looks up the axis name with `parameterIndex`, which scans `kParameterNames` and returns an optional int. Whether a value is valid comes from `isParameterValue`. That check caps length at 32 or 64 characters, rejects any byte at or below a space, and then parses an int in 32-bit range or a real. Integer-ness comes from `isIntegerParameter`, which simply says every index except 5, 6 and 9 is an integer. `rangeValues` uses the same rule to refuse fractional start/stop/step for whole-number parameters. All of these helpers, plus `setParameter`, are being dropped from the job-texts code in favour of the parameters-file module's `Parameter`, `parameterByName`, `parameterInfo(...).integer` and `parameterValue`. So this file has to move too, or it will not build.

I'll keep `SweepAxis::parameter` as an int for now and cast to `Parameter` at the points of use. That keeps the change local. Changing the struct's field type would pull in every reader of the axis, and those probably still need a look before they switch.

For value checks, I could call `parameterValue` directly, the way the `--set` handler and the GUI override path do. But sweep items are cut out of a comma list and end up in generated job files, so one item must be exactly one token. I'll wrap the call in a small local `isValue`. It rejects empty text and any space, tab, CR or LF, then asks `parameterValue` whether the engine reads the text as that parameter. The old length caps and the blanket "no control bytes" rule go away. Whatever `parameterValue` accepts now decides, and it is probably stricter or looser in places I should confirm. Both uses of the check need the new form: the per-item check in a comma list, and the final out-of-range pass over every value, including ones produced from a range.

A test should cover these cases:
- An unknown name still gives the "unknown parameter" message.
- A fractional range on an integer parameter such as `max` is refused, while `beta` and `tol` accept decimals.
- An item with embedded whitespace is rejected.
- A value the engine cannot read yields "is not a whole number" or "is not a number".
- A range endpoint beyond what `parameterValue` accepts reports "is out of range".

Ideally the same value is also run through `--set` to show the two give the same verdict.